The only file test today is the wildcard-aware existence check, so a name given on the command line, such as "*.FLF", can pass as a file when something merely matches it. A test is wanted that takes the name literally: the exact file by that name, not a folder, hidden and system files included. That keeps a typed pattern from being read as a real file.

FileExists treats "*" and "?" in the last element as wildcards, and it passes when some plain file matches. That is right for the split and merge checks in WindowLogic. It is wrong where a command-line name must be one concrete file. I add IsFile beside FileExists and IsFolder in the platform layer. It goes on the Windows side too, as a pure virtual on PlatformSeam, so the Form1 Adapter and FakePlatform both have to implement it. On Windows, no name can hold "*" or "?", so any path holding them is refused at once. Otherwise the path goes through SystemPath, an empty result is refused, and GetFileAttributesW must find an entry that is not a directory.

The portable version is less strict. There a file really can be called "odd*name", and it must count as itself.

The test should pin down four cases. A pattern "*.FLF" is false even when "a.rar.FLF" exists. The exact "a.rar.FLF" is true. A literal "odd*name" is true. The folder itself is false.